When a skinned window is destroyed without its skin object being told, its entry in the skin manager's list is never cleaned up. The entries pile up and keep pointing at dead handles. Purging should also drop skins whose window no longer exists, not only those marked finished.

PurgeWindowSkins walks window_skins_ from the back. It skips any index past the current size, and it removes only entries whose skin_state() equals WindowSkin::finished. A skin only gets that state if it hears that its window went away. If the window is torn down some other way, the notification never arrives and the entry stays in the list forever. FindWindowSkin probably keeps seeing it too, and a recycled HWND could then match a stale skin. I'll keep the finished check and add a second condition: IsWindow(skin.handle()) returning false also makes the entry removable. That way an entry is kept only if it is unfinished and its window is still alive.

I could instead try to catch every destruction path inside the skin itself. That is harder to make complete, while checking at purge time is cheap and covers any path. The reverse walk and the size guard stay as they are.

A test should cover three cases. Destroy a window whose skin stays unfinished, purge, and confirm the entry is gone. Confirm that a live, unfinished skin survives the purge. Confirm that finished skins are still removed.